The long-value read benchmark runs its range up to 16 MB. A 16 MB value is one byte past what labsim can produce, because SQLite counts the text's closing NUL. That largest case cannot run as set up. The range should top out at a size labsim can actually produce, so that every step measures something and the linearity check still holds.

Both benchmarks, BM_CopyPiecesBaseline and BM_LabsimGetDataPieces, step by a multiplier of 2 from 1 << 20 up to 16 << 20. The top step asks labsim for a 16 MB value. SQLite counts the closing NUL of the text against its size limit, so that value is one byte too large. The labsim benchmark cannot produce it, and the fitted complexity line would rest on a point that is broken or missing.

Dropping the value by one byte would keep "16 MB" in name only and break the clean powers of two. So I will cap both ranges at 8 << 20 and keep the same multiplier. The baseline and the labsim series then keep matching arguments, which the per-megabyte ratio needs. Four points, 1 to 8 MB, are still enough for oN and oAuto to tell N from N^2. The header comment currently says 1 to 16 MB. It needs to say 1 to 8 MB and explain why 16 MB is excluded, so nobody raises it again. The check is that every size runs without an error and the fit still reports N.